Text exported to PDF comes out wrong when a simple (single-byte) font cannot show it correctly as characters. Examples are text outside the font's code page, complex scripts that need shaping, and right-to-left text, which today is reordered character by character before it is written. The PDF should show such text the way the screen draws it, with the shaped glyphs of the faces actually used. It should also stay searchable and copyable: a reader extracting the text should get back the source characters, not glyph numbers or garbage.

Today a TgtPDFFont is identified by name, charset, bold and italic. Simple() is decided purely by IsSimpleCharset on the font's charset, and a Type0 font's ToUnicode map is built from the character map read from the font (MapGlyphs/MapCodes), one glyph per character. RenderText reorders bidi text itself and then encodes characters. That fails when the drawn glyphs do not correspond one-to-one with characters: ligatures, contextual forms, reordering, or characters the charset lacks.

I want shaped text written as glyph IDs in a composite font. The font object needs to know it is glyph-addressed, so I add a constructor flag with a default of false. Match also compares the flag, so a shaped font never shares an entry with the simple font of the same face, and Simple() returns false for it. measure() must treat such a font as TrueType even when the charset is not listed as supported. I could have derived the ToUnicode map from the cmap in reverse, but that loses ligatures and alternates. Instead I record, per glyph, the cluster text it was first drawn for, in an ordered map keyed by glyph. The map's ordering gives the codespace range directly, and the bfchar entries emit multi-unit strings. UsedGlyphs must include these glyphs so that subsetting keeps them.

The edge cases come from UseGlyph. When a cluster draws several glyphs, only one carries the text; the others pass an empty string, and the ToUnicode map leaves those out. An empty entry is filled in later if real text arrives. If a glyph returns with different text, UseGlyph returns false so the caller can mark the text, probably with ActualText. Tests should check the Match separation, the false return on conflicting text, a later fill of an empty entry, and a ToUnicode map with ligature glyphs mapping to several UTF-16 units.